The Linux event loop runs one poll() per turn over every watched descriptor, so each turn costs more as more descriptors are watched. The loop should keep its descriptors registered with the kernel between turns, so a turn costs the same however many are watched. A watch callback may run the loop again in a nested turn. When that nested turn has already handled a watch, the outer turn must not call that watch a second time for the same readiness.

Today the loop builds a pollfd list from the wake-up pipe, the timerfd and the watches. It rebuilds that list whenever `changed_` is set, and `Watch` and `SetWatchEvents` set it. I am moving to an epoll set created in the constructor. The wake pipe and the timerfd go in under reserved ids. `Watch` and `SetWatchEvents` update a watch's registration on the spot, and the destructor closes the epoll descriptor. The comments in the interface header and in the system loop's test file that say "poll" need to say epoll.

The risk comes from nesting. One turn collects a batch of ready events and then calls the watches one by one. If one callback pumps the loop, the nested turn may serve another watch from that batch and drain its byte. The outer turn then calls that watch again and its read finds nothing. An existing case already covers a watch that is ended inside a nested run. A watch that is still live but no longer ready is a different case, and the `ended` flag probably does not catch it. So once a nested turn has run, the outer turn should stop trusting the rest of its batch.

The test makes a and b readable. Watch a writes to c and pumps until c's byte is taken. After a short extra run, no callback may have found an empty pipe.